When a web process memory limit is set, the engine holds each web process to it by reading that process's memory every 100 ms. Pages that store data in Blobs get around this. WebKit keeps Blob bytes in its shared network process, and nothing measures that process. A page can therefore push the network process far past the limit, and nothing ends it.

The network process should be held to the limit too. When it goes over, the page responsible should be ended, not the network process, so that other pages and the session's cookies survive. Pages of the web application itself should be spared where possible. Pages at rest should also cost less to watch than a fixed 100 ms poll.

Today `EngineContext::Start` creates a `WebProcessMemoryWatch` with the byte limit, a fixed `kMemoryWatchInterval` of 100 ms, and a callback that calls `EndProcessOverMemoryLimit(process)`. That function gathers every open view whose web process has the given name. It logs "over its memory limit", marks each view, and ends the process through the first view. If no view matches, it returns quietly. Only web processes are covered. The network process, which holds every Blob's bytes for all pages, is never measured. This is why a page that keeps building Blobs escapes the limit.

The network process must not be ended itself. WebKit would start a new one, reload every page, and lose the session's cookies. Instead, the watch will pick suspects: the web processes that used processor time since the network process last held under half the limit, busiest first. It hands them to a new callback, which ends one and returns its name, or an empty string if it ended none. On the engine side I add `EndProcessForNetworkMemory(suspects)`. It takes the first suspect that does not show the web application. If every suspect is an app page, it falls back to the busiest. It returns the ended name, or empty if there were no suspects or the chosen process had no live views. The app's pages are the user's work, so a busy page of another site is the better guess at the culprit.

To tell app pages apart I add `ShowsWebApp(process)`. It is true if any open browser on that process has a committed URL that passes `IsWebAppAddress`. `EndProcessOverMemoryLimit` now takes a reason string, so the log says why the process ended, and it returns whether it ended anything. The web-process callback passes "over its memory limit", so that log text stays the same. The network path passes a message saying the pages hold the network process over the memory limit, and the integration test waits for that text.

The fixed interval gives way to a pace. Rather than polling every 100 ms, the watch schedules the next look before a process could grow from its current size to half past the limit at the fastest rate a page takes memory. I set that rate as `kFastestMemoryGrowth`, 4 GiB a second, taken from a loop that fills arrays, with some margin added. As a result, a process at rest far below a large limit is read every few seconds, and one near a small limit is read often.

The pacing function needs edge handling. A process already past the limit should be looked at again as soon as looks may happen. Waits should be clamped to a sane range so a tiny margin never means a busy loop and a huge one never means minutes. The suspect list can be empty, and a chosen process may already have lost its views. Both cases must yield an empty name, not a crash or a false report.

Tests should pin the pacing promise. Across several limits, two growth rates, and held sizes from zero to the limit, the held size plus the fastest growth over the wait must stay under one and a half times the limit, and every wait must fall between 10 and 5000 ms. A process at rest far under a large limit should wait over a second, one just under a small limit very little, and one already past it the minimum. An integration test should show a page that builds Blobs being ended through the network-process path while the app page and a calm third-site page keep answering.